When a multi-volume cabinet set is broken, the error for the unreachable volume names a path built by gluing the folder to the next-cabinet name stored in the cabinet. That path can differ from the real file and from what the other error path reports. Both reports should name the same resolved cabinet path.

There are two places that report ecBrokenMultiVolumeChain. In DoExtract, when the next volume is neither on disk nor supplied by GetNextVolume, the reported name is FolderOf(current) joined to FNextCabinet by plain concatenation. In DoNextCabinet, when the copy goes on without the next cabinet, it reports Next.psz3 + Next.psz1. Yet it puts `name` into FDeclined, which is probably the resolved file name. So the same missing volume can appear under different strings. A raw join can also produce a wrong path, for example if the folder part lacks a separator, or if the stored name differs in case from the file on disk.

I want to resolve the name the same way the rest of the code does. In DoExtract I will use FindCabinetFile(FolderOf(current), FNextCabinet). In DoNextCabinet I will use the `name` that is already computed. Fixing up the concatenation by hand would duplicate the lookup logic, so I am not doing that. In DoExtract the file does not exist, so I still need to check that FindCabinetFile returns a usable path when nothing matches, rather than an empty string. A test should break a chain where the stored next-cabinet name differs in case from the file, or where the folder has no trailing separator. It should then check that the reported path matches the resolved name on both paths.